The typed-name delete confirmation only works for courses today, because it is built into the course dialogs. Other things that need a "type the name to delete" safeguard cannot use it without copying it. The confirmation should be a general, reusable dialog that keeps today's behaviour for courses.

Right now the course dialogs file holds the CourseDeleteConfirmation namespace. Its ask function builds a dialog named "deleteConfirmation" with a "This cannot be undone" message, a TextField named "typedName", and a Delete button. The typed text, trimmed, must equal the name exactly. A mismatch shows "Name does not match!" through MessageBar::showWarning and keeps the dialog open. The returned Task<bool> is true only when the dialog is accepted. Nothing about it is specific to courses except where it lives and its name, so I'm moving it into a standalone TypedNameDeleteDialog under the navigation widgets. The course module shouldn't own a generic confirmation, and other callers would otherwise duplicate it.

I'll delete the namespace and its header declaration from the course dialog files. CoursesTab::confirmDelete will include the new header and call TypedNameDeleteDialog::ask with the course name. The new dialog gets its own object names: "typedNameDeleteDialog" for the dialog, "confirmName" for the field and "delete" for the button. The courses test has to look these up instead. That test still needs to check two things: that a lower-case mismatch ("calculus" against "Calculus") leaves the dialog visible, and that padded input (" Calculus ") is trimmed, matches, and deletes the course.